The main window builds one child widget per page, places it with a flow layout and keeps a table from page to widget. With many pages this is heavy. The scroll bar's range is worked out from the widgets' positions, and its value is then set to the page gap, so the first scroll after a resize or a rebuild can jump. Each tile should instead be drawn straight onto the page area, with the same frame, title and icon as now. The thumb should match the real offset, and a tile's text must never spill onto its neighbours.

Today PageTile is a QWidget that holds a shared_ptr to its Page. It fixes its size at TileFlow::tileSize and paints itself in paintEvent: a white fill, a two-pixel etched frame in gray and dark gray, the title laid out by TitleWrap in black, and last the status icon from iconFor, drawn at iconPlace. The window makes one of these per page under a CenteredFlowLayout. setScrollBar reads every tile's pos() into PageBasePosition and then sets the value to PageGap, which is a different number from what the tiles are actually offset by.

I want the panel to own the tile geometry and do the painting itself, so PageTile becomes a plain painter object with no widget and no page pointer. Its paint call takes a QPainter whose origin sits at the tile's top-left corner, plus the Page to draw. One PageTile can then serve every tile on screen, so the QFontMetrics that paintEvent built on each call can be built once in the constructor next to DefaultFont. isInIconArea stays static, since hit testing now goes through the panel.

A widget clipped its own painting for free. A shared surface does not, so paint has to intersect the clip with the 100 × 100 tile rectangle before it fills. The title also needs a tighter clip just inside the two-pixel frame, so that a line too wide or too low is cut inside the tile and does not draw over the frame. I wrap that inner clip in save and restore so the icon, which still comes last and covers the text, is limited only by the tile. Using IntersectClip matters here because the panel may already have set a clip for the region being repainted.

Outside this file, the window needs a panel widget that takes the page list, exposes tile rectangles, a count and the content bottom, and is tied to the scroll bar. The tiles map, tileFor and PageBasePosition all go, and the tests have to address tiles through the panel. A test should paint one tile into an image that is filled red beforehand and check two things: no red is left inside the 100 × 100 square, and a long title leaves the frame pixels untouched. It should also check that after the scroll bar is fitted, its value equals the tiles' offset, and that the value is zero when everything fits.